The progress window's entry points sit behind a process-wide singleton. Any code can call the free functions BeginWait, ShowWaitNow, EndWait and SetWaitText and reach whichever window happens to be installed. That hides a dependency of the pages and the report data module. It also makes tests share global state, since one test's window leaks into another. Start-up should own a single wait service and hand it to the code that needs it. Calls with nothing installed should still do nothing.

Today WaitService holds four std::function slots plus an owner pointer and exposes a static instance(). The free inline functions check each slot on that instance before calling it. WaitScope calls BeginWait and ShowWaitNow in its constructor and EndWait(false) in its destructor, all through the global. TfrmWait::serveWaits() takes no argument, so it presumably installs itself into instance(). Nothing in a page's or TRDM's signature reveals that it drives the progress window.

I am dropping instance() and making the entry points const member functions on WaitService, with the same null-check-then-call behaviour. WaitScope then takes a const WaitService& and keeps it as m_service for the destructor. A reference is enough because the scope is stack-bound and the service lives in Program for the whole run. The Program struct gets a waits member, and serveWaits takes a WaitService& that it installs into and stores so it can clear the slots when destroyed. The header documents that the service outlives the window. I could keep a global pointer with a setter, but that preserves exactly the hidden coupling I want gone.

Every caller has to change. That means TCashPage and the other pages, TRDM::exportCsv through an m_waits member, makeAutomaticBackup in start-up, and probably whatever the notice dialogs use, since start-up passes &p.waits there. I still need to check the other call sites of the old free functions. The test should own its own WaitService and serve it from the window. It should drive the window through the members, then delete the window and assert that beginWait, endWait and owner are empty, and that calling every entry point afterwards does nothing.